When a number in the [ExternalCoupling] grid lists of the control file has text glued to it, for example "12abc", reading stops with only a count of items read. The error should name the item and section so the faulty entry is easy to find. Other control-file sections get the same treatment.

Right now `read_lists` uses a `scan_all` lambda. It walks the scan targets with `modelobject::scan_conversion` and returns how many it read before the first failure. A failure caused by a number with trailing text, like "3x", looks the same as a missing value. The caller sees only a short count, and nothing tells the user which item on the grid line was malformed. The other readers (irrigation table, output list, spin-up, variable grids) are getting the same check through `refuse_glued_number` on the settings object. So I want to call it here too instead of writing a separate check.

The lambda currently captures only `file`. It needs `settings` as well, so I'll capture by reference. At the point of failure, `got` is the zero-based index of the item that failed. The message should therefore say "item got+1 of a grid line" under "[ExternalCoupling]", and then break as before so the returned count doesn't change. What `refuse_glued_number` does when the text after the number isn't glued still needs a check, because the plain-short-line path has to stay as it is. A test should feed a glued number at a known position and pin down the item number in the message. It should also confirm that a normal short line is still handled as before.